The Qt window class is still named after the form, its header and two sibling headers carry inconsistent names, and the window's accessible identity is set up inside the mode button code. The window should probably own how it is announced to assistive technology, and the names should be consistent.

Right now this check takes a FormView. It asks Qt for the view's accessible interface and requires the Window role and a name equal to the form's caption. It then walks the controls that are visible to the view. The Window role and the caption-as-name come from WindowAccessible, which lives in the mode button source. It is reached through a single factory that is installed when a ModeButton is constructed. So the window is probably described correctly only once a mode button exists, and that is an odd dependency. I am taking the window accessible out of the mode button factory and renaming the class to WindowView, in window_view.h. I am also dropping the qt_ prefix from the program_end and settings_store headers.

Here I only change the include, the parameter type and the two const_casts. Every other caller has to follow: window_check, the session runner, main, and the test fixtures. I still need to confirm that WindowView installs its own factory, because the mode button factory now answers only for ModeButton. The comment says Qt ignores a second installation, but two different factories are separate installations, so each one needs its own call. This check should keep asserting the Window role and the caption name. It now pins down that behaviour in its new home, so a window with no mode button created should still pass.